Under the Calculus menu, the Length, Integrate, Area (unsigned), F(x) = dy/dx and F(x) = Integral(dx) commands, plus Area under Polar, show as disabled (off). Users cannot reach these calculus tools yet, so they should be enabled like dY/dX, Tangent Line and Normal Line already are.

The menu-bar test compares each top-level menu against a caption string in which a trailing "off" marks a disabled item. Right now the Calculus spec reads dY/dX, Tangent Line and Normal Line as enabled, while Length, Integrate, Area (unsigned), both F(x) entries and Polar's Area carry "off". Those are the features to enable. Zero, Minimum, Maximum and Intersection stay "off" because they are not being turned on here. The actions are probably created disabled, or disabled by a placeholder, in the main window setup, and that still needs a look. The fix is to enable those actions, and presumably to connect them to real handlers, instead of leaving them as stubs.

The test should pin down the exact enabled state of each Calculus item. It should also keep the separators and the Rectangular and Polar submenu structure. The other menus stay as they are. That way, enabling the wrong action, or accidentally enabling Zero through Intersection, fails the comparison.